The handshake responder always draws its private key, the SERVER_INIT random and the IVs from the system generator. Because of that, tests cannot check it byte for byte against known answers from an independent implementation. The fuzzer also has to run a full key exchange for every input. Both should be able to supply fixed values instead, while production connections keep their current behaviour.

Right now CryptoHandler hardwires its sources of randomness. processClientInit calls P256PrivateKey::generateCompactRepresentable. buildServerInit fills the random field with Data::random(32), and encrypt draws each IV with Data::random(AesCbc::blockSize). Nothing can inject fixed values, so a known-answer test cannot reproduce SERVER_INIT or the encrypted frames. The fuzzer can't replay a recorded exchange either. I'll add a small struct of two std::functions, one for a new private key and one for random bytes of a given length. It gets passed through an explicit constructor and kept as a const member. The default constructor delegates with the current generators, so existing callers behave as before. This is lighter than a virtual interface or a template parameter and fits lambdas in tests. One thing to note in the comment: randomBytes gets called on whichever thread encrypts, and encrypt may run concurrently, so the supplier has to tolerate that.

Other code needs to follow. The fuzzer probably needs InboundConnection::create to accept a ready-made CryptoHandler. I'll also make buildServerInit return empty when no private key is set, rather than dereferencing an empty optional. For tests, I want a known-answer case that feeds the recorded scalar and random fields in order. It should check that every sent byte and every derived key matches, and that no unexpected draw of random bytes happens.